The --timeout deadline is not reliable. It is meant to stop a front-end after the given time, but while a request is waiting on the daemon the deadline does not end that wait the way SIGINT does. The run can then outlast its timeout. The timeout should cut such a wait short at once, just as an interrupt does.

Today AppSession arms the deadline as a run-loop timer, deadline_, created with add_timer. Its callback sets timedOut_ and calls stop(). A timer only fires when the loop gets to run it. A request blocked waiting for the daemon does not hand control back to the loop, so the deadline sits unserved. SIGINT and SIGTERM behave differently: they come through watch_stop_signals, and a wait gives way to them. The fix is to deliver the timeout as SIGALRM through stop_after. The stop-signal callback then marks timedOut_ for SIGALRM and interrupted_ for the other signals. After that change deadline_ and the destructor's cancel_timer are no longer needed.

There are a few edge cases. A fractional timeout is rounded up with std::ceil, so a very small positive value still arms a timer. If setitimer fails, I perror it and clear ok_, so the header comment for ok() needs updating. I only arm the alarm when the stop signals are being watched, because otherwise SIGALRM would go unhandled. I still need to check that watch_stop_signals includes SIGALRM. A test should show that --timeout ends a session blocked on a daemon that never answers, and that it reports a timeout rather than an interrupt.